Paths given to the program are all treated the same way, whatever road they come in by. Paths typed on the command line, paths handed over by a second start of the program, and paths dropped on the window all go through the drag-and-drop sort setting, "main.dragdrop.sort". So with that setting on, command-line paths get reordered and counters no longer number items in the order the user typed. With it off, a hand-over from another start arrives in whatever order it came. Each road should get its own order. The command line should keep the order as typed. A hand-over should be sorted as text, letter case aside. A drop should follow the setting as it does today.

Today `TakeHandedOverPaths` takes a bare list of paths. It splits the list into existing files and folders, drops what does not exist, and sorts both lists naturally when `Config().DragDropSort` is on. Four callers share this one function: `dropEvent`, `TakeHandOver`, `CommandLine` and `TakePendingPaths`. None of them can say where the paths came from. That is the whole cause. The drop setting decides the order for the command line too, and a hand-over from another start gets natural order or none, depending on a setting that is meant only for drops.

I will let the caller state the order with a small enum inside `TQorvMain`. Its values are Given, Sorted and DropSetting, and each caller passes its own. I also considered separate entry points per road, or a boolean flag. Three cases do not fit a boolean. Separate entry points would repeat the file/folder split and the pending-path handling.

Inside the function, I pick a comparison function pointer from the order:
- Sorted uses a new `TextLess` built on `CompareTextAscii`, which I take to compare as text without regard to letter case.
- DropSetting uses `NaturalNameLess`, but only when `DragDropSort` is on.
- Otherwise the pointer is null and nothing is sorted.

`SortNamesNaturally` becomes a `SortNames` that takes the comparison. It still uses `std::stable_sort`, so names that compare equal keep their given order.

One edge case needs care: paths that arrive while a run or an add is under way. They wait in `pendingPaths_`, and if only the list were stored there, the order would be lost by the time `TakePendingPaths` replays them. So `pendingPaths_` becomes a list of pairs holding the paths and their order, and the replay unpacks each pair. The header needs `<utility>` for `std::pair`. The header comments on `TakeHandedOverPaths` and `TakeHandOver` also need rewording, since the latter now states that its remaining paths are taken sorted. `CommandLine` passes Given.

Existing tests that call `TakeHandedOverPaths` directly must now pass an order. The drop-like ones get DropSetting, and the test of a late hand-over during a long add gets Sorted.

A new test should create files whose names tell the orderings apart, such as "b2.txt", "B10.txt" and "a.txt". It should then check:
- The command-line road keeps them as given.
- A hand-over sorts them as text, ignoring case.
- A drop sorts naturally only with the setting on, and keeps the dropped order with it off.

The drop has to go through a real `QDropEvent` sent straight to the window, so that `dropEvent` itself is exercised.